Each screen that reports page views calls VDAppStatistics start and end by hand in its own viewWillAppear and viewWillDisappear. That is duplicated boilerplate, and a new screen can easily forget one of the two calls. Page-view tracking should come from one shared place, so every screen reports consistently without per-screen code.

Right now SMSNotifierViewController, like many other controllers, overrides viewWillAppear only to call VDAppStatistics::pageviewStartWithViewController(*this). It overrides viewWillDisappear only to call pageviewEndWithViewController. The statistics calls are the same everywhere. I'm moving that pairing into a shared PageViewScreen base that owns both hooks. Screens with nothing else in those overrides, such as this one, InformViewController and ExamInfoViewController, can drop them completely along with the VDAppStatistics include. Screens that do real work on appear, like MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, keep their override but call PageViewScreen::viewWillAppear(animated) first instead of the statistics call.

For SMSNotifierViewController this is only a deletion in the .cpp file. The matching declarations in its header still have to go, and the class probably has to derive from PageViewScreen so tracking continues. If that base isn't wired in, its page views silently stop. A test should check that appear and disappear still emit exactly one start and one end per screen, and that a subclass overriding viewWillAppear still triggers the start.